On Windows, running the program with input or output redirected to NUL makes it think it is attached to a real screen, since NUL counts as a character device. It then chooses screen behaviour and UTF-8 output wrongly. Terminal detection should be true only for an actual console.

Right now terminal() on Windows sets screen from _isatty(_fileno(stdin)) and _isatty(_fileno(stdout)), and sets err_terminal from _isatty(_fileno(stderr)). _isatty answers yes for any character device, and NUL is one, so redirecting to NUL is treated as a console. utf8 then depends on GetConsoleOutputCP() == 65001 even though no console is attached. The better question to ask is whether each standard handle is a console. GetConsoleMode on GetStdHandle(which) succeeds only for a real console handle, so I'll put that in a small lambda and call it for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. After that, <io.h> and <cstdio> aren't needed on Windows. The POSIX branch stays as it is.

There are a few edge cases. An invalid or null handle makes GetConsoleMode fail, which correctly reads as "not a console." Pipes and files were already false before and remain false. The header comment in the other file also has to say that Windows now checks console handles. A test should pin down that with stdout and stderr redirected to NUL or to a file, screen, utf8 and err_terminal all come out false, and that screen and err_terminal come out true in a real console.